A run-time failure report can pair any message number with any kind of statement. Nothing stops code from reporting "end of file" under an OPEN, or a math overflow under a WRITE, and such a frame would only show up when that failure actually happens. I want a mismatched pairing to fail to compile, while codes that really occur under several kinds stay accepted. The message catalogue should also become its own base layer that every subsystem can name failures from, apart from the error service. The existing report frames and watched math functions must behave exactly as before.

Today the tests call `servicos::relatar_erro(mensagem::disco_cheio, TipoInstrucao::write)`. That function, along with `montar_relatorio` and `texto_mensagem`, takes a plain `int` message number and the `TipoInstrucao` enum. The catalogue comes from `servicos/erros/mensagens.hpp`, and everything sits directly in `servicos`. Since the number is just an `int` and the kind is any enumerator, every combination compiles. A wrong pairing is only caught, if at all, by someone reading the frame after the failure has happened.

The catalogue is moving into `servicos::base`, and the error service into `servicos::erros`. There each message constant gets a type of its own, and each statement kind becomes a value in `base::instrucao`. `relatar_erro` is then constrained so that it only accepts the kinds a code is actually met under. Behind it, `interno::relatar_numero` does the single untyped report. I considered a runtime check inside `relatar_erro`, but it would only fire on an error path that tests rarely reach, so checking at compile time is the point. `montar_relatorio` and `texto_mensagem` keep taking `int` and `base::TipoInstrucao`, because they format any number under any kind. The frame tests depend on that, and the header comment now says so. Where code picks one of several codes, such as `mensagem_de_escrita` and `mensagem_de_abertura`, the return type becomes a choice type (`base::CodigoEscrita`, `base::CodigoAbertura`) rather than `int`.

The pairings need care. `disco_cheio` is legitimately reported under open, write and close, but not under read. `fim_de_arquivo` belongs to read and not to open. `escrita_recusada` fits close but not open. `memoria_insuficiente` is reported unlabelled, from the `bad_alloc` handler, and not under allocate, while `dimensao_invalida` is under allocate. The math failures go under math only. A bare `int` must no longer be accepted at all. Conversions into choice types must go one way only: a full disk fits into a write-failure choice, but a write-failure choice does not narrow back to a full disk, and end-of-file does not fit into an open-failure choice. The watched-function table in the test still stores `mensagem::funcao_overflow` alongside `0`, and it computes `6000 + caso.falha`. So the constants probably still need to convert to a plain number, and that has to keep working.

For the tests, a positive check alone is not enough, because a rejected call would just break the build. So I'll wrap the call in a concept with a requires-expression and `static_assert` both the true and the false rows. The one-way conversions get `std::is_convertible_v` checks, which means the test needs `<type_traits>`. This pins down which pairings exist without running anything.

The existing runtime tests stay as they are, with their names requalified. These are the frames in `QuadrosCompletos`, the unit name that follows nested `NomeNoRelatorio` scopes (including the cut to `maior_nome_unidade`), and the watched functions `potencia`, `exponencial`, `arco_cosseno` and `seno` with their NaN and boundary cases. Those calls become `servicos::erros::...`, and the report calls in them take `servicos::base::instrucao::write` instead of the enum.

Beyond this file, every caller has to follow. The units code becomes `servicos::unidades` and reports via `erros::relatar_erro(base::mensagem::leitura_falhou, base::instrucao::read)`. The main program uses `servicos::erros::potencia`, `arco_cosseno` and `encerrar_programa`. Includes switch to `servicos/base/mensagens.hpp`. Any other caller still on the old names or old header needs a look as well.